Typing a second word into a group name marks the row as invalid and draws it in the invalid-changed colour. Deleting words so the name is a single word again should clear that mark, so the row shows the ordinary changed colour and does not keep flagging a problem that has been fixed.

The existing test only covers setting the mark. Row 0 gets "a b" and is expected in field_color(25), and row 1 gets a single word and is expected in field_color(23). Nothing checks what happens when a two-word name is edited back to one word. The invalid flag is probably set when a space-separated second word appears, but it is likely never re-evaluated when characters are deleted, so the row keeps the invalid colour after the redraw. I need to look at the Delete path in the editor and recompute the mark from the current cell contents after every edit, not only when text is inserted, so that the mark always reflects what is in the cell.

For the test I reuse the same scenario. Row 1 receives "x y". I move back to it and press Delete twice to remove "x ", then move down and page down and back up to force a redraw of both rows. The test then pins down that row 1 holds "y" padded to 8 and is drawn in field_color(23), while row 0 still shows "a b" in field_color(25) and the instrument column keeps field_color(27).